In the line design window, the Excel and delivery-PDF export buttons open the save-file dialog before checking whether an export is possible. With no calculation done, the user picks a file name and only then learns to press [計算] first. When the design uses a standard, the delivery PDF cannot be made, yet the user still has to choose a file before being told. Both refusals should appear straight away, before any file name is asked for. The tests should confirm that no file chooser is consulted in either case.

Right now the XlsxButton and PdfButton handlers go straight to Ask, which shows the file chooser and then calls ExportXlsx or ExportPdf with the chosen path. The checks live only inside those export functions. ExportXlsx refuses when there is no result_, and ExportPdf refuses both when there is no result_ and when result_->Standard is set. So the refusal message comes only after the user has already picked a path. For the standard case that is especially pointless, because the answer is fixed before any file is involved.

I'll move both checks into one method, ReadyToExport(bool deliveryPdf). It shows the same messages through ShowMessage and returns false when an export can't be made. Each button handler calls it before Ask. I could simply check result_ inline in the handlers, but then the conditions would sit in two places. ExportXlsx and ExportPdf are public and are probably called directly, likely by tests. They therefore need to keep refusing on their own, so they call ReadyToExport too, and the logic is kept in one place. The Excel path passes false, because Excel output is still allowed under a standard; the message itself says so. ReadyToExport goes in the header as public beside the other actions, with a short comment that it runs before the file name is asked for.

For tests, I'll count how many times the injected file chooser is called. In the save/open/export test, clicking XlsxButton and then PdfButton before calculating should each show "先に[計算]を行って下さい。" and leave the count unchanged. In the standard test, I'll install a counting chooser and click PdfButton after a successful calculation. The count should stay zero, no road.pdf should appear, and the 電子納品用PDFはまだ作成できません message should still be shown.